The unit tests for resizing and for flattening transparency onto white repeat checks that other cases already cover, and the wider suite has grown several such overlaps. I want each behaviour pinned down once, so the tests stay short and a failure points to one clear cause.

The size-calculation data table has a "never enlarged" row: a 640 x 480 source under the "1920 x 1080" preset must come out at 640 x 480. The "tiny stays tiny" row does the same with a 32 x 32 source under "1280 x 720". As far as I can tell, both rows exercise the same no-upscaling branch. A 32-pixel source is not scaled at all, so it does not probe rounding near one pixel either. I drop it and keep "never enlarged" as the single row for that rule. The custom-size rows stay untouched.

In the flatten test, the final check compares the source image against 40 x 20 to show the input was left alone. Whether that adds anything depends on how the flatten call takes its image. If it takes the image by value or by const reference, QImage's copy semantics make the check hold by construction; the signature still needs a look before I drop it. The checks that matter stay: no alpha channel in the output, a white pixel at (1, 15), and red at (8, 15). The other test files get the same consolidation, folding the CLI savings-table check into the options test and trimming the decoder test down to the PNG bomb cases.